Converting a photo in place replaces the user's only copy outright, so the conversion cannot be undone. Temporary files also get their names only at the moment they are created, so a run cannot record where it is about to write before it writes there. After a crash, the leftovers cannot be traced back to a conversion. I want every conversion to be fully undoable. No finished file should ever be written over an existing one. Each temporary file's location should be knowable before the file exists. A single leftover temporary file should be removable on its own, provided no live run still holds it.

Right now `PendingFile::open` picks a random hidden name in the destination's folder. It tries up to 16 times with `O_EXCL`, creates the file and locks it. The caller learns that name only afterwards. `publish(Publish, Durability)` then either calls `fdatasync` or leaves that to the system. With `Replacing` it does a plain `::rename` over the destination, and with `NewName` it uses `renameNoReplace`. A journal meant to make undo possible needs to write down the temporary path before the file is created. A replacing rename destroys the original, leaving nothing for undo to restore.

So I am splitting name choice from creation. A free function builds the name. `open` takes that name, fails if it is taken, and no longer retries. The caller can then journal a name, try it, and pick and journal another one on a collision. `m_temporary` should be set only after a successful open, so a failed open never removes a file it did not make. I am dropping `Replacing`. An in-place rewrite will set the original aside first, to the trash or a backup that the journal records, and then publish under the now-free name. That makes `publish` purely no-replace. Durability becomes a separate `flush()`, so each caller decides when the data must reach the disk. I also want a predicate that recognises our temporary names, so undo deletes a journalled path only if it really looks like one of ours. There will also be a single-file stale remover that reports whether the file is gone, treating "never existed" as gone.

Every caller of the old `publish`/`open` needs updating, and the planner's in-place path needs a look. The regex in the predicate spells out the prefix and suffix literally, so it has to stay in step with `kPrefix`/`kSuffix`. Tests should cover the following. A generated name is recognised, and arbitrary names are not. `open` on an existing name fails and leaves that file intact. `publish` fails when the destination exists. The single-file remover keeps a file that another process still holds locked, and returns true for a missing path.